When the game runs fullscreen on a screen whose shape differs from the picture's, the off-screen picture is stretched across the whole window, so everything looks distorted. The picture should keep its own proportions, scaled to fit, with black bars filling the rest of the window. Screenshots also need a dependable copy of exactly the picture that is about to be shown. Reading the window afterwards does not work, because its back buffer holds nothing defined once the frame has been swapped.

Today present() finishes the waiting draws. When the frame went to the off-screen framebuffer, it blits the whole width by height image onto the full drawable size of the window. When the drawable's aspect ratio differs, as with fullscreen on a wide screen, that blit distorts the picture. I want to compute a fitted area with a small helper, letterbox(width, height, drawableWidth, drawableHeight), from a new header. I'll blit into that ScreenArea and clear the default framebuffer to opaque black first, so the bars are black rather than leftover garbage. I prefer the helper over inline math because its rounding and centring can then be tested on their own. It should pin down exact fits, wider and taller windows, and odd pixel leftovers so the area never falls outside the drawable. The clear happens while framebuffer 0 is bound for drawing, which is what I want. The existing rebind to impl->target after the swap restores the scene target.

For screenshots, the caller sets a flag with keepNextPresented(). The next present() reads the picture with the existing readBackBuffer() after finishing the waiting draws and before the swap, because the window's back buffer is undefined after SDL_GL_SwapWindow. takePresentedPicture() moves the copy out, so a second call gives an empty vector. The flag resets once used. I take the copy before the letterbox blit, so it holds the game's own resolution without bars. That relies on readBackBuffer reading from the scene target, which I still need to check.

The header comment needs to say "scales keeping its shape" instead of "stretches", and the new methods need declarations. The keyboard input is also gaining edge-triggered game commands, probably including the screenshot key. Its caller will have to call keepNextPresented and later take the picture.